Today `orva-cli report` and `orva-cli forecast` print a wine's numbers, but nothing points out what is wrong with them. A treatment row that quietly kept its old values because the solver gave up looks the same as a real result, and nothing says whether a value breaks a legal limit. I want both commands to print those findings to stderr after their normal output. I want to choose the limits with `--profile` (eu-wine, eu-must, or none by default). With `--strict`, an error finding should make the command exit with 5, so scripts and CI can reject bad files without parsing the report.

Right now `RunReportCommand` reads the wine, prints `report::FillLinesPro` and an optional plan, then returns `kExitOk`. `RunForecastCommand` calls `forecast::Calculate(w)` with no way to learn how each row turned out. The solvers used to write their diagnostics into a global `LastSolverTrace()`, which only ever holds the last row's trace. The solver work going on alongside gives each `Calc*` function a `SolverTrace* out` parameter and a `TraceScope`, and makes malolactic record `searchNotRun`. So per-row status can be collected through `forecast::Calculate(w, &statuses)` into a `forecast::RowStatuses`. I can build the findings from that instead of from a shared global.

The findings logic belongs in its own unit, `findings_commands.h`, which also backs the new `check` command. These two commands then only need a few calls: `ProfileOption` to parse the profile, `FileFindings` to gather findings, `PrintFindings` to write them to `err`, and `StrictExitCode` to map them to an exit code. Keeping this shared means report, forecast and check agree on wording and severity. Findings go to stderr so stdout stays as it is for anyone piping the report or the `--csv` output.

Report is the awkward case because it never recalculates. Its findings are about the stored cells, but row statuses only come from running the calculation. I'll copy the wine into `again` and run `Calculate` on the copy just to get statuses. The printed report and the `w` passed to `FileFindings` are still the stored data. I must not calculate on `w` itself, or report would quietly turn into forecast. Forecast already calculates, so it just passes `&statuses` and checks the calculated wine. Its findings are printed after any save and output. It is worth confirming that a failed save still returns its file error before findings run.

The profile is parsed before `ReadWine` in both commands. A bad `--profile` value is then a usage error (exit 2, with "--profile takes eu-wine, eu-must or none") and not a file read followed by a late failure. In forecast it comes after `ReadPlanRequest`, matching how the other options are checked. `--strict` takes no value. Without it the exit code stays `kExitOk` whatever the findings, so existing scripts keep working. The option specs, the usage strings `kReportUsage` and `kForecastUsage`, and a shared `kFindingsHelp` block all need updating. In the CLI dispatcher I'll add `check` to the usage listing and document exit codes 4 and 5 in the overview.

Edge cases: with profile none there are no legal-limit findings, but solver findings such as an unchanged row or a search that was not run may still appear. Since `--strict` only exits 5 on error findings, whether those can fail a strict run depends on the severity `FileFindings` gives them. That still needs a look in the findings unit. Recalculating a copy in report also covers wines whose stored values were never forecast.

Tests should check four things. First, report and forecast without flags leave stdout unchanged and exit 0. Second, a bad `--profile` exits 2 with the usage message and does not read the file. Third, a wine over an eu-wine limit prints a finding on stderr and exits 0 without `--strict` and 5 with it. Fourth, report never changes the printed stored values while forecast's findings reflect the calculated rows. A forecast with `--save` should still write the file and then print its findings.